Setting a library material's or composition's properties through the palette verb has rough edges. Numbers are read more loosely than elsewhere in the tool: leading spaces, hexadecimal and similar forms get through, so one value can be accepted here and refused by the props verb. Renaming to an empty name or to one the primary library already uses yields a vague reason, not the real cause. A failed save into the primary library escapes as a raw library exception with no context. Wanted: the same strict number reading everywhere, and clear errors that say nothing was saved.

Today parseValue reads reals, unsigned and signed integers with strtod, strtoull and strtoll, checking errno for ERANGE and that the end pointer reached the end of the text. Those functions skip leading whitespace and take a leading plus sign, and strtod takes forms like hexadecimal. strtod can depend on the locale. The unsigned path guards only a '-' in the first character, so " -1" probably slips past that check and strtoull quietly wraps it. The property text reader behind the props verb already uses from_chars, which takes none of these forms. So the two verbs disagree about what a number is.

I want one reading of numbers. The value-text code is getting a readNumber template: from_chars over the whole text, refusing empty text, partial reads, range errors and, for floating point, non-finite results. Its integral and double parse overloads will call it. The palette can call it too, after including ValueText.h, and drop cerrno and the errno dance. I prefer reusing it to tightening the strtod calls in place, because two hand-written number readers drift apart again. The existing error wording ("is not a number", "is not a whole number", "is none of its choices" for enumerations) stays as it is. readNumber must be visible to this file for double, unsigned long long and long long. Whether the header defines the template or the source instantiates it still needs a look.

The second gap is in applySets. When setValue refuses, the message picks among read-only, "the object has no data that holds this property" and whatever follows. For the Name property that is misleading. The name is the object's key in its library, so a refusal there most likely means the name is empty or already taken in the primary library. When the definition's global name is "Name" and the value holds a string, I will say exactly that: "a name cannot be empty", or that the primary library has another material or composition with that name. The kind word is the first word of `what`; if `what` has no space, substr with npos gives all of it. I am inferring that these are the usual causes, so the other reasons still apply to every other property. The message ends with "; nothing was saved", and that holds because applySets runs before the save.

Third, run calls set.primary(true)->save(object) with nothing around it. An orvilib::Exception from the library escapes as a bare exception and never becomes a VerbError with the file and the kind. I will catch orvilib::Exception around just that call. I will rethrow it as a VerbError naming what could not be saved, the primary library of the file, and e.what(), again with "nothing was saved". That needs orvilib/Exception.h. The write-back and saveDrawing that follow are unchanged.

Edge cases: "+1", " 2", "0x10", "1e400", "nan" and "inf" should all be refused for a real. " -1" should be refused for an unsigned. A plain "-1" should still hit the explicit "is negative" message. Choice labels are matched case-insensitively before any number parsing, so that stays as it is.

Tests should pin those refusals and their messages, and the same text refused by both palette and props. They should cover renaming to "" and to an existing name, each giving its message and leaving the library file unchanged. A save failure should surface as a VerbError naming the primary library.